When a search ends, the store gives back everything it wrote beyond the small first table. A caller that decides one position after another, such as a companion solving table after table, therefore makes every search touch fresh pages again, and the system charges more for a first touch than for filling a page. Keep a modest amount of written store memory from one search to the next: an eighth of the limit, at most 256 MB. The memory each search reports as its own, and the limit it is held to, must not grow as a result.

Today ShrinkStore decommits everything in the region from the end of the first table up to regionWritten, then sets regionWritten back to that first-table size. regionWritten already lets a later stage of the same search reuse pages an earlier stage wrote. Across searches, though, nothing carries over. A search that is much like the last one pays the first-touch cost again for every page its table grows into.

The fix is to leave more committed at shrink time. The amount is the larger of the first table and the smaller of 256 MB and an eighth of storeLimit, rounded down to a page boundary so that VirtualFree starts on a page. I'll add a KEPT_MOST constant for the 256 MB. The amount uses storeLimit as it stands when the search ends, so a smaller limit keeps less. Memory that was never written is not committed just to reach that amount: the decommit only runs when regionWritten exceeds it.

The catch is accounting. NotePeak in Grow and in ClearStore is fed regionWritten, on the grounds that pages written earlier in the search count toward its peak. If regionWritten now carries pages from an earlier search, a new search would be charged for memory it never asked for. It could then stop early with STOP_MEMORY under a small limit. So I'll split the two uses. regionWritten stays the region-wide mark that decides what to decommit. A new searchWritten holds only what the running search has written, and that is what the peak sees. ClearStore sets it from regionWritten when it first reserves the region. ResetStorePeak sets it to storePeak, probably at the start of each search. Grow raises both marks after a growth. Just resetting regionWritten per search instead would lose track of what is committed, and memory would leak past the next ShrinkStore.

Elsewhere, the header comment for ShrinkStore should say what is now kept. The beam and best-first node arenas have the same first-touch cost; I'm handling them separately with a kept node region and its own smaller cap. They should follow the same rule: give back beyond a fraction of the limit.

The test should pin the kept amount at two limits. At 64 MB the kept amount is 8 MB, and a search that grows its table to 4 MB should leave the page just below 4 MB committed and the page at 8 MB only reserved. At 16 MB the cut falls at 2 MB, so the page just below 2 MB stays committed and the one at 2 MB does not. It should also check that a search held to 4 MB still stops with searchMemory within 4 MB, even though an earlier search left more written. A search under a tight limit followed by one under the machine's limit should each reach the expected win and count.